The simulator's sources don't follow one consistent layout. Pointers and references are written with the symbol against the name ("QObject *parent") where we want it against the type ("QObject* parent"). Brace-init is written with a space ("termios tio {}"). Trailing comments sit one space after the code, and short constructor initializer lists and conditions are broken over several lines. Mixed styles make reviews noisy and let formatting churn creep into functional changes. The whole tree should read in one house style, with no change in behaviour, so that later diffs show only real edits.

Today the serial-line file, and its neighbours, use an older layout. Declarators are attached to the name, as in "const QString &what" and "termios *tio". Value-initialisation is written "termios tio {}". Trailing comments such as "// XON/XOFF is handled by us" and the closing "} // namespace" have a single space before them. The SerialLine constructor puts its ": QObject(parent)" initializer on its own line. None of this affects what the code does. The functions open a pty or a device at 1200 baud, poll carrier every kCarrierPollMs, and read inotify events in a 4096-byte buffer, and all of that must come out identical.

The need is consistency across the project rather than a defect. The related headers and the simulator and command-line sources are being brought to the same rules. Those rules are: "*" and "&" bind to the type, class braces stay on the declaration line, trailing comments get three spaces, and a short initializer list joins the signature when it fits. So this file has to follow them too, or the tree ends up half converted.

I'll apply the reformat mechanically, the way a formatter would, rather than hand-editing only the spots that bother me. Doing it by hand would leave stragglers and would probably be undone the next time someone runs the formatter. A formatter run also keeps every file in step with the headers that declare these same signatures, like openPty(QString* error) and openDevice(const QString& path, QString* error).

Things to watch. The cast "reinterpret_cast<const inotify_event*>(p)" and the loop declaration "char* p = buffer" must only move whitespace. The alignas buffer and the sizeof expression stay untouched. Comments keep their wording, only their spacing changes. The makeRaw1200 flag manipulation, including clearing CRTSCTS and IXON/IXOFF/IXANY, stays byte-for-byte the same apart from comment spacing. I also have to be careful that joining lines never pushes something past the column limit the formatter enforces. The other files show that long string literals and option tables get rewrapped rather than left long.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. A useful check is that the compiled objects, or at least a whitespace-insensitive comparison of the sources, come out the same. A formatting check in the build would pin the style down so it doesn't drift again.